The R200 report "Pistagem - Estoque Físico Produto (Sintético)" does not reliably print the filters the user chose in its page header. Filtering by product mix is the obvious example. The header should list the chosen filters, such as "Mix de Produto: 7960 - J5 MIX NOBRES", and drop any filter that is switched off, so a printed page shows how it was selected. The mix filter also needs a regression test.

Today buildReport hands the filter echoes, the ecos list, to the shared report header through the .echoes field. Then the header prints the two choices and the moment of the stock. I want the echoes laid out in this report's own page header instead, in two columns. The second column starts at 119 mm and each column holds about half the echoes, rounded up. Each echo becomes a caption label and a value label named ppLabelFiltroN and ppTextoFiltroN, and the value's text is computed at print time. Echoes that carry a shown predicate get hidden in the band's beforePrint when that predicate returns false. I chain any existing beforePrint so earlier behaviour is kept. The y offset then moves down by the rows used, so the two choices still sit below the echoes. I need to check that removing .echoes doesn't leave the shared header printing the echoes a second time.

The test I write in the existing EstoqueFisico fixture ticks ckbMixProduto and sets edtMixProduto. With mix 7960 only J5 ALCATRA and J5 PICANHA should appear as detail products, and a header line should carry "Mix de Produto:" with "7960 - J5 MIX NOBRES". Mix 0 is the edge case. It should pass the check, show "0 - " with an empty description, and produce the same product list in the fixture data.